A partner's history query takes its mode as a bare int: 0 means purchases, anything else means sales. It also filters on document kinds written as raw numbers (7, 10, 8, 9). Callers and readers have to guess what the numbers mean. The purchase/sales choice and the kinds it covers should be named, so misuse is harder and the code reads clearly.

Today PartnerHistoryQuery takes an int mode. When mode == 0 it binds kinds 7 and 10, and otherwise 8 and 9. The header comment repeats those numbers. The caller side passes 0 and 1 through the window's showHistory, and the bench passes 0. The mode also travels as the int queryMode in the hand-over, where PartnerHistoryWindow reads it back. I'll add a scoped enum PartnerHistoryMode with Purchases = 0 and Sales = 1 next to the declaration. I'll keep the explicit values because queryMode stays an int, so the hand-over converts with int(mode) on the way in and PartnerHistoryMode(given.queryMode) on the way out. Widening the hand-over field itself would touch other users of queryMode, such as the document query's DocListMode. Inside the query I'll name the kinds through DocumentKind (PurchaseReceipt, PurchaseReturn, SalesReturn, SalesIssue) rather than literals.

One behaviour shift: before, any nonzero mode meant sales. Now anything that isn't Purchases still falls to sales, so that stays intact. A test should pin that Purchases binds the two purchase kinds and Sales the two sales kinds. It should check their order too, so it matches the old 7, 10 / 8, 9 values, provided DocumentKind's values line up with those numbers, which I still need to confirm. The partner window, the bench and the history window all need updating. Each must include QueryData.h.